Several test files each repeat the same probe for a kernel file whose reported size is larger than what a read returns, and then skip or adjust the test when no such file exists. One test file already has its own helper for this. The probe should be defined once and shared by all of these tests, so the copies cannot drift apart.

Today the BinFileTest case ReadThatStopsBeforeTheSize opens /sys/devices/system/cpu/online with QFile itself. It skips when the open fails or when readAll() gives at least size() bytes. The upgrade test and the option/OTP files test carry the same few lines. The file-commands test has an anonymous-namespace KernelFileThatReadsShort() that returns the path, or an empty string when there is no such file. I am moving that helper into a shared support header and including it from each test, rather than copying it into every file. The helper already gives the exact result all of them need: an empty string means skip, or means "no short read" for the option/OTP test.

In this file the probe becomes a call to the helper followed by an isEmpty() skip, and the include is added. The rest of the test stays the same. The condition stays the same as well: the helper returns a path only when the file opens and readAll() gives fewer bytes than size(), which is the inverse of the old skip test. So the test still links the same kernel file as short.bin and checks that no reader takes it as whole.